Splitting text into lines and joining lines with CRLF is done by several separate copies: one in the mail MIME code, one in the records code, and a hand-rolled join loop in the blacklist store. The tools, including the mime dump, should use one shared line helper so that every reader and writer handles line breaks identically.

In the mime dump, loadHeaderOnly reads the file bytes and normalises them with the mime namespace's splitTextLines and joinCrlf. It then searches for the first blank line to cut the header. The records code has its own splitLines and joinLinesCrLf, and BlackListStore::write appends "\r\n" after each line by hand. Having several implementations invites drift in how a bare CR, a trailing break or an empty final line is treated. Moving one version into base lets mime, records and filter all share it. Here I switch to vantor::base::splitLines and joinLinesCrLf and add the include.

The header cut relies on the rejoined text containing "\r\n\r\n" at the blank line. The records test shows that splitLines("a\r\n\r\n") yields {"a", ""} and that joining that gives "a\r\n\r\n" again, so the blank-line separator survives. I still need to confirm that the base version treats lone CR and LF the way the old mime version did. I also need to check whether the old mime helpers still have callers; PartLocator keeps including mail/mime/TextLines.h. The TextLines test should move alongside the shared helper.